When two planes are each given by three points that lie very close together, the plane normals are tiny. Their cross product can then underflow. In that case the degenerate-input error blames the wrong thing. Two planes that really do cross, such as x = 0 and y = 0 meeting in the Z axis, get reported as parallel. A line that does pass through z = 0 gets reported as parallel to the XY plane. The message should say what actually happened: the points are too close for the line to be computed. Tiny normals of genuinely parallel planes should still be reported as parallel.

Today BuildScene computes y0 and catches EZeroDivide or EInvalidOp, then asks DegenerateInputReason for a message. That function takes n1, n2 and the computed direction e. It reports a zero normal as a problem with that plane's points. If the direction is zero it says the planes are parallel or equal, and otherwise it says the line is parallel to the XY plane. The trouble is that e is a product of the normals' components. When the normals are around 1e-200, those products are around 1e-400 and flush to zero. So e can be zero, or have a zero z, even though at ordinary scale it would not. The classification then trusts an artefact of underflow.

The direction itself is not what matters. Only which of its components vanish matters, and that is unchanged by scaling each normal. So I rescale each normal by a power of two, using frexp on its largest absolute component and then ldexp by minus that exponent. The largest component ends up with magnitude in [0.5, 1). Scaling by a power of two is exact, so no component changes except by the exponent, unless the shift drives a small component into or below the subnormal range. I then recompute the cross product in plain doubles at ordinary size. If its z is nonzero, the line really does meet z = 0, and the failure came from precision. That gets a new message saying the points are too close for the line to be determined. If x and y are also zero, the planes are parallel. Otherwise the line is level. The zero-normal checks stay first, because rescaling a zero vector makes no sense. This also means the direction parameter is no longer needed, so both call sites drop it.

I could have rescaled only when e looks suspicious. Recomputing always is simpler and gives the same answer for ordinary inputs. A components ratio wide enough to underflow even after rescaling would still fall into one of the old branches, but that case is far more extreme.

Tests should pin down three cases. Tiny normals of x = 0 and y = 0 should give the new message. A direction whose z alone underflows should also give the new message. Tiny normals of parallel planes should still give the parallel message. All three raise InvalidOp.